When playback is stopped or paused and a new start follows in the very next turn at the same block, the start is not heard right away. This covers play from a new place, loading another song and playing, or continuing after a pause. The new sound comes only after whatever the stream already holds, which can be up to the whole output buffer. The fix should make such a start heard at once and at full level, for both short and long buffers, and the player should stay playing afterwards.

Today `Renderer::SkipTo(frame)` goes back to an already rendered frame only when the front event is a Play at that very frame and `lastApplied_ < frame`. Otherwise it only restarts the main voice if that voice began there. A halt's turn has already been applied at its frame and has rendered a moment past it, so `lastApplied_` equals that frame. When the start comes in the next turn at the same block, it lands on the same frame. The strict `<` then refuses the skip back, and the start plays behind what the stream already holds. `SoundBegan` has the same blind spot: with `lastApplied_ == frame`, it reports the frame as already sounded, even though a start is still due there.

The cause is that "applied at this frame" was read as "the start there was already handled". An event at the same frame that was applied earlier came before the start, so the renderer may go back over it. I'll relax the check to `lastApplied_ <= frame`. I'll also keep it guarded by a real start being due at that frame, so a plain re-render of an applied frame still takes the old paths.

Looking only at the front event isn't enough either. Several events can be queued at the same frame, and the Play need not be first. I'll add a private `StartDueAt(frame)` that walks the pending events while they sit at that frame and returns true on the first Play. It stops at the first event at another frame or at the end of the queue. Both `SkipTo` and `SoundBegan` use it. In `SoundBegan`, `lastApplied_ == frame` with a start due should give nullopt, since that sound hasn't begun. Walking the queue requires the consumer side of `SpscRing` to look past its front without popping. I'll add `Peek(i)`, which returns the ith oldest value or null past the newest. It computes the count from head and tail with wraparound. It touches only consumer-owned state plus an acquire load of tail, just as `Front` does. The ring's header comment should name Peek among the consumer calls.

Edge cases: the halt might be a stop or a pause, and the start a play at a new place, a song change, or a continue. A continue has no new place, so "new" there just means song 1 sounding again at full level. A long buffer is where the stale audio would be most audible. A very short one checks that the relaxed condition doesn't misfire.

The test should, for buffers of 20, 320 and 2000 ms and each halt/start pair, do the following: play from 2000 ms, halt, pump, start, pump, then analyse 200 ms. It should skip any leading sound up to the halt's silence, or start from the beginning if nothing goes silent. It then requires the new sound at level 0.9 or more within 20 entries. Those are reported as milliseconds, with "over 200" if the sound never comes. For a play, the new sound must be song 1 within 250 ms of 6000; for a song change it must be song 2. The test also requires `GetIsPlaying()` at the end.